A join against a server that accepts the connection and then sends its answer one byte at a time can last far longer than the join time-out. Each byte arrives just inside the time-out of the one before, so the receive keeps waiting and the join never gives up. A hostile or broken server can hold a joining client for as long as it likes. The join time-out should bound the whole receive of an answer, not each separate wait inside it, so the join fails soon after the limit.

Today Socket::ReceiveWhole takes an int32_t waitLimitMs and hands the same value to OS::WaitForSocket on every pass through its loop. Kiv_Session::ReceiveStream waits for the first bytes with waitLimitMs. WalkStream computes EffectiveWaitLimit once and passes that fixed limit to every ReceiveWhole call, both for a header cut short and for the rest of the message. So the limit applies to each gap between bytes rather than to the receive as a whole. A frame header that claims a large length, followed by a trickle of single bytes, keeps the loop going for as long as the bytes come.

I want one deadline for the whole receive. I'll add a small WaitBudget class. Its constructor records a monotonic deadline from the limit. Remaining() returns the milliseconds left, rounded up, or 0 once the deadline has passed. A negative limit is returned unchanged, so "wait without end" keeps working. ReceiveStream builds the budget from EffectiveWaitLimit and uses it for the first wait too, then threads it through WalkStream into ReceiveWhole. I could instead subtract elapsed time by hand at each call site, but that would repeat the clock arithmetic in several places and is easy to get wrong. Passing one object makes the sharing explicit. Rounding up with ceil keeps a fraction of a millisecond from turning into 0 too early. When the budget runs out, WaitForSocket gets 0, presumably acting as a poll, so the receive fails.

The test should set joinTimeoutMs to 1000 and run a raw server. The server sends a 48-byte frame whose header claims 4096 bytes one byte at a time, 250 ms apart, which would take about 12 s in total. The test checks that Join fails, that it takes less than 2000 ms, and that no local player remains. A watchdog guards against a hang, and a stop flag ends the server thread promptly.